Every update check rehashes every jar in the instance's mods folder, and it reads each jar again to get its display name. That happens even when no jar has changed since the mods list last read them or since the previous check. On instances with many large mods this makes the check slow for no reason. Jars that have not changed since they were last read should not be opened again. Any jar that is new, replaced or touched should still be read fresh, so the results stay correct.

Right now scan_mods_for_update spreads the entries over a few worker threads. For each entry a worker calls file_sha1_hex on the jar, skips the entry if that fails, and asks name_of for the mod's name, falling back to the entry's file name. So every check opens and hashes every archive in full. The mods listing is getting a per-folder ModCache keyed on a platform::file_stamp, which holds each jar's name, version, description and icon plus an optional sha1. The update check should use that same cache and add to it.

In each worker I take the stamp and look it up with cache.find. I use find rather than take because this path does not lend the record out; I don't think it gets lent and handed back the way the listing's does. If the record has a non-empty sha1, that hash is used. If not, I hash the jar, lowercase the result with ascii_lower so stored hashes all look alike, and store it. When storing I begin from the known record if there is one, so metadata the listing already saved is kept. If the record has has_meta, its name replaces the call to name_of. An empty name still falls back to the entry name. If a jar gets no stamp, it is just hashed as before and nothing is cached. After the threads join I call cache.save once. This relies on ModCache being safe to call from several workers at the same time; I still need to confirm that in its implementation.

The tests should show that a jar rewritten in place with the same size and the same restored mtime still reports its cached answer. A new write time or a replaced file must be read again. A damaged cache file, whether truncated, in another format or garbage, must be ignored. The update scan should also be checked to return the cached hash when the jar's stamp has not changed.